The duration parser's tests only say that an over-long field "saturates like atoi", which is misleading: glibc's atoi gives -1 for twenty nines. The tests should pin down that each field clamps to the int range with its sign kept, and that the total never overflows.

The data for parseDurationSeconds has one out-of-range row. It feeds twenty nines as hours and expects 2147483647 × 3600 seconds. Its name, "saturates like atoi", suggests the parser just mirrors atoi. That is wrong in practice: glibc's atoi returns -1 for that input, so an overflowing field would turn a huge duration negative. The behaviour I want is per-field clamping to int, with huge values staying huge and the sign kept. The result is summed in qint64 so hours, minutes and seconds together cannot wrap. I'll rename that row and explain this in a comment rather than cite atoi.

One row is too weak to hold this, so I'll add boundary cases. 2147483648 hours must clamp to INT_MAX, while 2147483647 seconds must stay exact. A negative minutes field beyond range must clamp to INT_MIN and then be multiplied by 60. A row with all three fields at eleven nines must give the exact qint64 sum. The parser itself still needs a look to confirm it clamps this way rather than relying on atoi.